On the canvas, nothing marks a position whose output would enlarge its assigned photo too much. The user finds out only when the batch runs, or later from soft prints. Each such frame should carry a visible warning marker while the user arranges crops. The marker should disappear once the photo has enough pixels.

The canvas view now paints each visible cell's frame, the photo and the mask, and draws a highlight around the current slot. It never compares the crop's source size with the size the specification demands. To decide this, I need the slot from CLIP_GETSLOT for the current work, spec and position n. If no photo is assigned (slot.photo < 0), the answer is no. Otherwise I take sourceRect of the photo and slot and compute the enlargementFactor to spec.width × spec.height. A factor above kEnlargementWarning means the position is flagged. The threshold should be the same one the batch preflight uses, so the canvas and the preflight warning agree.

The marker's place is a small square of palette::kMarkerSize, inset 2 pixels from the frame's top-right corner, so it stays inside the frame. I put both helpers beside frameCorner so paintEvent and the tests share the same geometry. A view test should assign a small photo that needs a large output, check the marker colour at two inner corners, then enlarge the photo record and check that the marker is gone.